Every report window repeats the same plumbing: the period date pair, activation steps, apply, the totals list, the list of listings, printing, and PDF output for the batch mode. Each window carries its own copy of this, so behaviour such as a refused filter's alert can drift between windows. The receipts window should keep only its controls, columns, computation and listings, and leave the shared behaviour to the common report window base.

Right now Tfrmreceitas overrides activate(), apply(), totalEdits(), listings() and printListingToPdf(). It declares its own edtdti and edtdtf and a private imprimir(). Its source file builds the date edits itself and has local helpers for edits, radio groups and labelled controls. Tfrmrelatorioformas does the same, so the code is duplicated. The ReportWindow base is becoming the single owner of these parts. It now holds edtdti and edtdtf, made by makePeriod(). apply(), applyOrThrow(), activate(), print() and printToPdf() become non-virtual there, and totalEdits() returns a list the base stores. The base calls a protected virtual aplica(), which may throw FiltroRecusado before it changes anything.

So in the header I drop the public overrides, the period edits and imprimir(), and declare a protected aplica() override. In the source I call makePeriod() and use conventions::lineEdit. The window probably still has to register its totals, listing and activation steps with the base, and I need to check how the base expects that. A test should pin down three things: a refused filter leaves the shown totals unchanged, the batch mode throws instead of showing an alert, and listings() still lists Tqrlistareceitas first.